The struct that tells a load how to wait for and run a cache build is named after Marlin and its lock. It is used for every locked cache build, including the GGUF and CPU group-size paths, not only the Marlin one. The misleading name makes the shared cache-build code harder to understand. It should be renamed to describe what it actually configures.

Today MarlinLockEnv holds sleep, poll_seconds, timeout_seconds, cancel and progress hooks, plus a real() factory. build_cache_locked takes it for any cache path, and the comment on build_cache_locked says a cache's builder may rename it, so the function is not tied to Marlin. The GGUF loader, the HF loader, settle_cpu_group_size and WeightStore's default argument also pass it around. The name suggests it only concerns the Marlin lock, when it is really the environment for a locked cache build. I'll call it CacheBuildEnv. I'd rather do a straight rename than keep a type alias: an alias keeps the misleading name alive and adds no value.

The rename has to reach every user: the definition of real(), the settle functions and their declarations, both loader signatures, the GgufStoreLoader function type, the loader that builds lock_env, the benchmark, and the MarlinBuild tests. In the WeightStore header I'll also put the cache_rebuild include back in alphabetical order. Behaviour does not change, so the existing tests just need to compile and pass. Poll and timeout defaults stay 5 and 7200 seconds.